Some bounces are classified wrongly. A refusal to post to a group or mailing list ("no permission to post", "the group you tried to contact", including the German wording) is not recognised as a sender-side rejection. "No SMTP service" answers are not read as "does not accept mail". Also, a 4xx answer for an unknown user is counted as a soft bounce, so dead addresses keep getting retried. An unknown user should always be a hard bounce. An unknown host or a host that accepts no mail should only be hard when the server did not call the failure temporary.

The reason table matches diagnostic text against word patterns per reason. The sender-rejection entry covers many phrasings but not the ones that group services send when a sender may not post. Those messages therefore probably fall through to a less fitting reason. I'll add "permission to post", "group you tried to contact" and the German "gruppe, die sie kontaktieren" to that entry. I'll add "indicated no smtp service" and "no smtp service" to notaccept, since both mean the domain takes no mail. In kindOf, any status starting with '4' currently returns Soft before the hard-bounce reasons are even looked at. So a userunknown or hasmoved answer given with a 4xx code comes out Soft. That is wrong: a mailbox that doesn't exist or has moved won't come back just because the server chose a temporary class.

I don't want to simply drop the 4xx check, because hostunknown and notaccept really can be transient, for example a DNS failure or a host that is down for a while. So userunknown and hasmoved become Hard unconditionally. hostunknown and notaccept are Hard only when the status does not start with '4'. Everything else stays Soft. AutoReply and Delivered are still decided first. Tests should pin down that a 4.x.x userunknown is Hard, a 4.x.x hostunknown is Soft, a 5.x.x notaccept is Hard, and that the group-posting and "no SMTP service" texts map to their reasons.